The error type and the console-copy logic sit in Qt-dependent code, so the Qt-free core cannot use them. The error detail is a QString. Both should live in the core without Qt, and the command-line tool must keep printing the same one-line messages.

Today `Error<Kind>` carries its detail as a `QString`, and ConsoleCopy lives under `model/`. Anything that wants the error type or the console-copy logic therefore pulls in Qt. I'm moving ConsoleCopy into `core/` and making `detail` a UTF-8 `std::string`. I'm not keeping a QString overload or adding a Qt wrapper type, because converting at the Qt boundary is simpler. In this file, `report` then has to wrap `error.detail` in `QString::fromStdString` before streaming it to `ctx.err`. Streaming the raw string could garble non-ASCII system messages, and it may not even compile.

The include for ConsoleCopy switches to the `core/` path here, in the GUI, and in the tests. Every other place that reads or sets `.detail` also needs converting: the KVF file reader and writer, the doctor write test, the adapter opener, and the tests. The tests should check that the exact messages still come out, such as "no such file", "not a regular file" and the "exactly 108" size text, and that non-ASCII text survives the round trip.